Several menu entries and options in the app have no keyboard accelerator. Among them are "Nová kniha z ISBN…" in the book list's popup menu, the print and PDF entries, and cover filling. Keyboard users can't pick these with Alt or a mnemonic letter. Each entry should get a unique underlined letter within its menu or dialog.

This test opens the book list's popup menu and finds the action named mnuNovaZIsbn. It currently expects its text to be exactly "Nová kniha z ISBN…" with no ampersand. In the popup menu, that entry now sits second, right after "&Přidat knihu". It is getting the mnemonic "&N", which doesn't collide with P, S, i, D or o in the same menu. Once the label becomes "&Nová kniha z ISBN…", this comparison would fail, so the expected string has to change with it.

I compare the full raw text rather than stripping the ampersand. That way the test pins down both the wording and the chosen accelerator letter, which guards against a later edit dropping or duplicating it. Sibling tests need the same treatment. These include the menu-order test and the fill-from-ISBN, covers and settings-checkbox tests. The rest of this test still clicks the action's geometry centre and waits for the ISBN entry window, and none of that changes.